Today the fit sheet only helps someone who already has a codec dump file. A user on the machine itself cannot ask which AppleALC layout fits their own codec. Two more things are lost. A dump that holds several analog codecs is fitted for one codec only, and the machine the dump came from plays no part when layouts are ranked. The wanted behaviour: the user can ask for this machine's codec to be fitted. Every analog codec in a dump gets fitted. Layouts made for the dump's board are preferred. When AppleALC's tree is damaged where that codec needs it, the user is told so rather than shown a misleading fit.

At present the delegate keeps `codecDump` and `codecDumpPath`, plus a forward declaration of `codec::Codec`. `fitCodecDump` hands the single chosen codec to the fit over the catalogue and the tree. The dump file is read into a list of codecs, and one is chosen by address or by default. The others are dropped, and nothing records which board produced the file. Nothing is kept either about whether the tree could serve that codec.

I'll add a `fitMachineCodec` entry point. It needs AppleALC's tree first, and without one it says so and stops. It checks the kernel's asound folder under `hardwareSources.procRoot` and takes the first codec file with wired analog pins. HDMI or DisplayPort codecs have none, and each of those paths ends with a hint to open a dump taken where the codec is. It then simply calls `openCodecDump` on that file. That is better than building a second path, because the dump handling, the console line and the sheet all stay the same.

For the board, the delegate needs a `qv::hardware::BoardIdentity codecDumpBoard`. That means including `BoardIdentity.h`, and `CodecGraph.h` in place of the forward declaration, since the header now holds a `std::vector<qv::codec::Codec>` of siblings by value. The board comes from the dump's DMI lines, or from this machine's identity when the file is one of the kernel's own. The siblings are the dump's other analog codecs. They are filled only when no address picked the codec, since an explicit address means the user wants that one alone. `appleAlcTreeDamaged` comes from the fit result and must be reset in `forgetAppleAlcTree`, so the flag never outlives its tree. A dump with no analog codec at all should be refused with a clear reason.

Tests should pin down several things. The first is that a report's DMI board makes the layout made for that board win over an equal one. They also need the flows where the machine fit is refused: a missing tree, asound lacking, and an HDMI-only codec. Finally, a multi-codec dump should fit each analog codec while the chosen one stays first.